At start-up the main form never actually loads the volume tables from the documents directory. It only calls an optional hook, and the real application leaves that hook unset, so nothing is loaded and the management book cannot compute volumes. The form should read the tables itself at start-up and make them available. When the files are missing, start-up must still succeed, with volumes reading 0.

Today TMainFormOptions has a loadVolumeTables callback. The "volume tables" step in FormCreate calls it with documentsDir only if it is set, and the comment says the records layer fills it. Nothing in the form holds the tables, so even a wired callback would have nowhere to put them. I want the form to own a TObjemoveTabulky member, expose it through a const VolumeTables() accessor, and fill it at start-up with nactiTabulky(documentsDir). The callback stays as a test override: if it is set, it replaces the load and the step returns. I'm keeping it rather than deleting it so that existing tests that inject their own loader keep working. The header needs records/VolumeTables.h, and the option's comment has to describe its new role.

Missing or broken tables must not fail the start. The problems nactiTabulky returns go out through qWarning for the maintainer rather than into the error messages, so the table stays empty and volumes read 0. I want two tests. One writes demo tables into the documents directory and checks that Tabulky() is non-empty, that VratObjem for SM gives a positive volume with status 0, and that no errors are reported. The other is the first-run test, which should now also assert that the tables are empty.